PCA fitting can only superpose frames with equal weight on every atom, onto their own running average. Users want to give per-atom fit weights and, optionally, a fixed reference structure to fit onto. A wrong count of weights or reference atoms should be reported as an error rather than silently misused. Existing unweighted fits must still behave as before.

Right now `find_centre` takes a plain bool that says whether to fit, and `analyse` passes `options.fit`. The fit settings need to grow to carry weights and a reference. So I'm replacing the bool with a `FitSpec` that holds the flag, the weights and the reference. `analyse` builds it through a `fit_spec` helper, which checks the sizes against n before anything runs. Weights must number n/3, one per atom, and the reference must hold n reals; either one may be left empty. Adding more bools and vectors as loose parameters would spread across every caller, so a single struct is cleaner. `FrameStream` now also takes the reducer, as `analyse` already does with `reduce`. The reducer probably feeds some cross-process step in the stream, and that needs a look.

The existing rigid-copy and noisy tests only need their call sites updated. `FitSpec{true, {}, {}}` has to reproduce the old `fit = true` behaviour exactly. The rounds bound, `passes() == rounds`, and the settling against `kFitTolerance`/`kMaxFitRounds` must all still hold. New tests should cover three things: weighted fits, fitting onto a given reference, and the error paths for mismatched counts.